Several source and test files have lines that run well past the width the rest of the code keeps to. They include brace lists of buttons in range-for loops, long QTest::mouseClick calls, seen.push_back in the save test, and makeButton/makeCheckBox assignments in the tab constructors. These lines are hard to read side by side and in review, and they keep showing up as noise whenever the formatter runs. I want them wrapped in the same style as the rest of the code. No behaviour may change, and the tests must exercise exactly what they do now.

Today the code runs the same no matter how it is wrapped, but many statements are written on one very long line. In the main-window tests these include the exit loop, whose list holds saveExitButton, restoreExitButton, infoExitButton and toolsExitButton, plus the one-line choose(k) helper and the Seen record that the timer lambda pushes. In the production code they include connectControls, applyControlLocks and the SaveTab, RestoreTab and OptionsTab constructors. They probably grew past the limit through hand edits that were never run through the formatter afterwards.

I will re-wrap them in the formatter's own style rather than hand-pick break points. Breaking by hand would only drift again at the next run. In that style a long assignment breaks before the `=`, so the `=` leads the continuation line. A brace list that cannot follow the loop header breaks after the colon. A short member function that no longer fits on one line gets a full body on separate lines. The one rule I hold to is that no element moves. The exit-button loop counts terminations in order and reports each button's objectName. The Seen initializer is filled by position. Reordering either would quietly change what the tests check, so only whitespace and line breaks may differ. The index expressions, such as k - 1 in choose and (choice.slot + 1) % 5 in the restore harness, stay exactly as they are.

Since nothing changes in meaning, no new test is needed. The existing exit, save-input and save-lock tests should pass unchanged, and that is the check that the re-wrap kept every list and argument intact. If the project has a formatting check, it would be the thing that keeps these lines from coming back. That still needs a look.